Drawing sprites is slower than it should be. Nearly all of the game's sprites are axis-aligned rectangles drawn texel for texel, yet every pixel still goes through a per-column index lookup and branchy blending. Whole-screen backgrounds also pay for a clear that their first draw fully overwrites. I want these common cases to be markedly faster: straight row copies where possible, and the clear skipped when the frame's first draw covers the whole screen opaquely. The pixels must stay exactly those the general triangle path produces, for every texture kind, vertex colour and alpha.

At present, DrawRectangle builds a column map once, calling Wrap for each column. For each row it then picks one of three loops. Opaque white over an opaque texture ORs in full alpha. Opaque white over any other texture branches per texel on alpha 255, 0 or in between. Everything else, including plain white with a vertex alpha below 255, goes through the general Shade. Wrap always calls std::floor even though most coordinates are already in range, and each texel read goes through columns[i] even when the map is simply first, first+1, first+2 and so on. Those indirections and branches keep the compiler from vectorizing the loops.

My plan has three parts. First, Wrap returns plain truncation when 0 <= t < n, since truncation equals floor there. Second, while filling the column map I note whether each entry is one more than the previous. If so, the row is contiguous and can be read straight from texels[first + i]. Because Wrap yields values in 0 .. n-1, a run that never steps back stays inside the texture, so no wrap can be missed. Third, I split the row work into small plain loops behind a dispatcher. The opaque case becomes a memcpy when contiguous. This is only right if an opaque TextureView really has alpha 255 in every texel, which I still need to confirm where that flag is set. The keyed case (binaryAlpha) becomes a select that the compiler can vectorize. White with vertex alpha gets its own loop. Any other colour keeps Shade.

The white-with-alpha loop multiplies the texel alpha by the vertex alpha with Div255Round and calls BlendTexel whenever the result is non-zero, including 255. So BlendTexel's contract widens to alpha 1 .. 255, and I update its comment. At 255 it must return the texel colour exactly, matching what Shade gives. I could instead keep routing this case to Shade, but translucent sprites under white are common enough to deserve the cheaper formula, and the test will check that it matches exactly. Vertex alpha 0 makes every product 0, so DrawRectangle returns early. That is only valid if Shade also leaves the destination untouched at alpha 0, which the comparison test covers.

I also drop the std::min(..., 2048) clamp on width and use the covered rectangle directly. The columns array stays at 2048, so this relies on the fast path only being taken for canvases no wider than that. I need to check that DrawQuad's gate guarantees this. The new predicate checks canvas.width > 2048 explicitly, which suggests that is the intended bound.

For the clear, the device needs to know whether a draw makes a pending clear moot. I pull the covered-pixel computation out of DrawRectangle so that the predicate can reuse it and cannot drift from what the fast path actually touches. The predicate requires the quad to be drawable and a plain rectangle within the 2048 limit, opaque white over an opaque texture, and coverage of exactly 0,0 to width,height. Translucent, tinted or keyed full-screen draws do not qualify, because their results depend on the cleared pixels. I declare it in the header and have the device defer its clear until the first draw.

Tests should draw many random texel-for-texel rectangles through both DrawQuad and DrawQuadGeneral, over opaque, keyed and translucent textures. Colours should cover opaque white, white with random alpha, alpha 0 and arbitrary values. Positions should include whole and half pixels, with some cells running past the texture edge so that rows wrap. The pixels must match exactly. A second test should confirm that a deferred clear followed by any first draw matches an immediate clear, including oversized, translucent, tinted and keyed whole-screen draws.